The compare scanner carries its own copy of the input-reading machinery that `cmg290 group` also uses. That covers chunk sizing, mapping regular files through a window arena with a fallback to plain reads, polling pipes against the wake fd, and the "cut short" checks. Two copies of this subtle code will drift apart, and a fix in one will be missed in the other. Compare should read its inputs through the same shared reader as group. Its behaviour must stay the same: the same chunk sizes, the same error messages, the same stop-on-wake handling, and the same detection of files that shrink while being read.

Today the Scanner sizes its chunks itself. It clamps kChunkBudget / (2 * chunks) between kMinChunkBytes and kMaxChunkBytes, creates a WindowArena when any input is regular, and gives each Chunk its own heap buffer and slot index. read_all walks the files. For each one, read_mapped tries to map a regular file from its current offset to its size, and falls back to ChunkCutter with a poll-based Source for the rest or for non-regular inputs. On the mapped path the fallback happens only when the very first chunk of the file fails to map, and at the end the fd is seeked to where the mapped reading stopped. The workers then check arena_->cut_short for mapped chunks.

The comment says chunks are cut "as `cmg290 group` cuts them", so this logic is duplicated by design and should live in one place. I will lean on a shared batch::ChunkReader, probably already or newly pulled out of group, that owns the chunk size, the arena and the read loop. The reader cannot own the chunk pool, because the Scanner's Chunk carries seq, done and the change list, and its free list is tied to the Scanner's mutex and condition variable. So the reader should call back through an interface, ChunkReader::Slots, with acquire, release, submit and fail. Chunk becomes a subclass of batch::InputChunk, which now holds the common fields: data, size, cut, file, and firstOfFile.

This is better than having the Scanner call a per-chunk "fill" helper in its own loop. The helper route would still leave the per-file state in the Scanner: the mapped-then-read fallback, the lseek back, the shrink check and the -2 stop handling. Inverting control keeps all of that in the reader. The Scanner implements Slots privately, so the callbacks do not become public API. Its acquire returns the base pointer. release and submit downcast with static_cast, which is sound because every chunk handed to the reader comes from chunks_. fail changes to take the string by value so it can be moved, and it must stay noexcept.

Edge cases need care. release has to unmap through the reader before the chunk goes back on the free list, so a mapped slot is never reused while still mapped. I assume reader_.unmap is a no-op for unmapped chunks. The worker's cut-short check becomes reader_.cut_short(*c), which should still return false for buffered chunks. The stop path must stay as it is: acquire returns nullptr when stop_ is set, and a -2 from the poll must not report an error. The reader is built in the initializer list with options.threads + 3 chunks, which matches the local `chunks`. Because reader_ is declared after options_, the order is well defined. equip(*c, i) replaces allocating the buffer and setting the slot.

Other work follows. The ChunkReader header and source must exist with exactly this contract, group should move onto it, and the build needs updating. The unused includes go: poll, stat, algorithm, mapped_cutter and mapped_window. Someone still needs to confirm that the reader computes the chunk size with the same clamp and keeps the record length.

Tests should pin down the behaviour seen from outside. Compare output should match for regular files, pipes and mixed inputs, including inputs larger than one chunk, so that chunks cut across record boundaries. A file that shrinks during a read should produce "cannot read <name>: " followed by the cut-short message. An error on a pipe should give its strerror text. Stopping while a pipe read is blocked should end the scan cleanly without an error. A file whose fd is already past position zero should be read from that offset.